In the modules form, the model combo box has a fixed width. Long model names, especially translated ones such as the Italian names, get cut, and the user cannot read which model is chosen or offered. The box should widen to fit the longest model name it lists. It should keep its right edge aligned with the other controls in the column and must not run over its label. It should refit when the language changes and when the list is filled.

Today ModelComboBox sits at ControlX with the fixed ControlWidth, the same as every other control in the column. When FormShow fills the box from the models with Selectable >= 0, any name wider than the text field is truncated. IsTextCut can tell that this happened, but nothing resizes the box. I want the combo box to report the width it needs to show every item whole. That is its own chrome, meaning the current width minus TextField().width(), plus the widest item's horizontalAdvance. With that, the form can do the sizing. The comparison must use the same fontMetrics and TextField as IsTextCut, so that "fits" means exactly "not cut".

On the form, I keep the right edge at ControlX + ControlWidth and grow the box to the left. I limit the growth to the room left after LabelX, the label's sizeHint width, and a gap. I never make the box narrower than ControlWidth. The label then shrinks to whatever space remains, capped at LabelWidth. I call ensurePolished first so the size hints reflect the real style and font. The box needs refitting in two places. ApplyUiTexts runs after a language change, which alters both the label text and, probably, the model names. FormShow repopulates the items. A name that is still too long stays cut and relies on the existing hint. The test should check that WidthToShowEveryItem leaves every item uncut, and that one pixel less cuts the longest item while a short item still fits.